Every awaitable, future-returning member of ImageCache repeats the same setup: make a shared promise, take its future, start the callback-based operation, hand the future back. This appears a dozen times and hides what each wrapper actually does, which is pick an operation and how its report settles the promise. The wrappers should read as just that, with the promise and future plumbing written once. Callers must see no change: same signatures, same values and exceptions through the futures, and the memory-hit shortcut in the cached-type query kept as it is.

Today each `...Async` member of `ImageCache` opens with `makePromise<T>()`, calls `get_future()`, passes the promise into a settle adapter or a hand-written lambda, and returns the future. The variation is only in the middle: `storeAsync` and `storeToDiskAsync` use `settleStore`, the retrieves and `diskStorageSizeAsync` use `settleResult`, the clear and clean forms use `settleVoid`, `retrieveImageInDiskCacheAsync` wraps `settleResult` in `DiskImageHandler`, and `removeImageAsync` settles through its own lambda over an `std::exception_ptr`. `imageCachedTypeAsync` is the odd one: it may set the value at once on a memory hit and return early, or post to `ioQueue_` with a copy of the promise.

Because the settling differs so much, I can't fold the wrappers into a helper that takes a settle callback. The common seam is the promise itself. So I'll replace `makePromise` with a template parameterised on the value type and a starter callable. It creates the shared promise, takes the future first, calls the starter with the promise, and returns the future. Each wrapper then becomes a single return whose lambda holds only the operation call, except `imageCachedTypeAsync`, whose lambda keeps its memory check and post.

The lambdas capture by reference with `[&]`. That is sound because the helper calls the starter synchronously before it returns, so the parameters and `this` are all still alive. Anything that must outlive the call still goes by value. The `ioQueue_` task in `imageCachedTypeAsync` still captures `weak`, `computed`, `forcedExtension` and the promise by value. The settle adapters take the promise by value, so the shared_ptr copies keep it alive after the helper's local goes away. The early `return future` in the memory-hit branch becomes a plain `return` from the lambda after `set_value`, which keeps the same path. `std::move(cacheSerializer)` inside the lambda runs exactly once, as before.

If an operation throws synchronously, the exception propagates out of the helper just as it did out of the wrapper before. The only difference is that the future and promise are released during unwinding instead of the frame's normal exit. I'll keep the existing comments on `imageCachedTypeAsync` and `removeImageAsync`, since their reasons still hold. Both explain why those wrappers spell out their steps instead of calling the callback form.

The same cleanup is worth doing nearby. The two disk-retrieval paths repeat the branch on `options.loadDiskFileSynchronously` that runs the work inline or posts it to `ioQueue_`. That branch can become a single member, `onLoadingQueue`. `makeChecked` and `makeUnchecked` differ only in the `creatingDirectory` flag and in whether they create the directory and load cached names up front, so they can share one by-name factory. That factory should still run `requirePermittedName` first and still let a thrown `cannotCreateDirectory` release both storages. In the DisplayLink test, the `refresh` helper can take a time scale so the zero-scale tick goes through it too.

Tests should pin down that behaviour is unchanged: a failed disk write raises `VellumError` through the future while memory still holds the image, and removing a missing file raises a `filesystem_error` with `no_such_file_or_directory`. For the error cases, the maintenance test should wait until the future is ready, then flush `cache->ioQueue()` before reading it. That way the queue has dropped its copy of the promise and only the test thread touches the stored exception. Ordinary success paths can keep using `test::await`.